The library can express a single result (Single) and a bare completion (Completable), but there is no way to represent a stream that delivers many values over time. I want an Observable type that behaves like the existing ones. A source that throws should fail its subscription. A function passed to an operator that throws should become that subscription's error rather than escaping. An exception that can no longer be delivered, because the subscription has already ended, should still propagate to the caller. Users should see one consistent error model across all three types.

Today `runSource` is written for results only: it takes a `ResultState<V>&` and relies on that state to decide whether a throw from the source fails the subscription or, once the subscription has ended, is rethrown to the caller. A stream subscription needs exactly the same rule. Rather than copy the function, I will generalize the third parameter to any `State`. The stream's state must then provide whatever the catch block uses on it, and I still need to check that when I write the stream state.

`Single::map` and `Single::flatMap` each spell out the same pattern: an empty `std::optional`, a try around `std::invoke`, and `onError(std::current_exception())` plus an early return on failure. Stream operators will need it once per item and in more places, so I am pulling it into a small helper. It invokes the function and returns an optional of the decayed result, or fails `down` and returns empty. In flatMap the `isDisposed` check must still come before the function is invoked, so a disposed subscriber never triggers the next stage. A few points need care. The result type is deduced with `remove_cvref`, which copies when the function returns a reference; that should match the `U`/`Next` the code already computes, but I will confirm. A function returning void cannot go through this helper. And the helper must not swallow exceptions thrown by `onSuccess` itself, so the downstream call has to stay outside the try.

Elsewhere, `Disposable` needs a forward declaration of `Observable` and a friend declaration for it, so streams can build disposables the way Single and Completable do. For tests, I want to pin down several cases. A throwing map function produces `onError` and never `onSuccess`. A throwing flatMap function never subscribes a next stage. A throwing source fails the subscription, for results and for streams alike. An exception raised by a subscriber callback after delivery still reaches the caller.